When the engine stops a script for running too long, the scripted browser has to guess which page it came from, because the engine does not say. Today it picks the page whose document came last among those still running scripts, so an innocent page can lose its scripts while the guilty one keeps running. Pages that spin in short slices, letting the event loop turn between them, are never caught at all. Only the page whose script actually ran on should be stopped, along with pages that keep the window busy past their budget. Closing or deleting a page whose script is waiting on one of its dialogs must also stay safe.

Right now the constructor adds each ScriptedPage to a static livePages() list and connects the watchdog's scriptStopped signal once to the static stopNewestScripts(). That function walks every live page, skips those with JavaScript off or an open dialog, and takes the one with the highest PageDocument::orderOf on its main frame. It turns off JavaScript there, logs the stop, and emits scriptStopped. This is a guess. A page that loaded earlier but is still spinning escapes, and the newest page is punished instead. Scripts that work in slices under the time limit, using setTimeout, never trip the engine's limit, so they hold the window indefinitely.

I want the watchdog to name the page. Each page gets an id from a GUI-thread counter and hands itself and the id to pageCreated. It hands the id back in pageDestroyed. Each page connects its own onScriptStopped, which acts only when the id matches and only if JavaScript is still on. It also learns why the script was stopped, so the log line can tell a runaway script from an overspent budget. Finding out whose script the window is running probably needs sampling. Each frame, including those created later through frameCreated, calibrates the PageSampler whenever its window object is cleared. The console message that calibration triggers should be swallowed rather than passed on to QWebPage. The watchdog and sampler APIs themselves need to change to match this, and I still need to look at them. The destructor has to make the sampler forget the id as well.

A script blocked in a dialog resumes once the dialog closes, so the page must survive until then. The page should report inDialog(), let callers close its dialogs as dismissed, and emit dialogsClosed. The strategy's closeView and its own deferred delete then wait on that signal. Tests should check that only the offending page is stopped, that sliced work on unseen pages stays within budget, that a busy web worker does not stall closing, and that no engine threads are left behind.